On X11, starting Tintora a second time (for example with a second click on the launcher) should bring the running copy's window forward. It often doesn't. The launcher's busy feedback can keep running until it times out, and the window manager may refuse to raise the window because it never learns when the user acted. The startup id that the launcher gives the second start has to reach the running copy's existing main window. That ends the feedback and lets the raise be honoured, the same way the Wayland activation token already does.

Today `main` reads `DESKTOP_STARTUP_ID` only after `TintoraApplication` is constructed. Qt's X11 platform removes that variable at start, so the id handed to the running copy is probably always empty. In the running copy, `WindowSystem::UseActivation` calls Qt's "setstartupid" native resource function. As far as I can tell, that only records an id for windows Qt maps later. Our main window already exists, often hidden in the tray, so the id probably never lands on it. So the environment variable must be read before the application object exists, and the X11 side must act on the actual window.

I'll add `AnnounceX11Startup(window, startupId)` next to the X11 desktop code, declare it in `platform/X11Desktop.h`, and have `UseActivation` take the `QWidget*` and pass `window->window()->winId()`. It uses Qt's own display, not the separate connection `CreateX11Desktop` opens, so the requests are ordered with Qt's own. It sets `_NET_STARTUP_ID` as `UTF8_STRING` on the window. If the id carries a `_TIME` suffix that parses to a non-zero number, it also sets `_NET_WM_USER_TIME`, so the window manager sees when the user acted. Then it sends "remove: ID=<id>" to the root window as client messages, 20 bytes each. The first uses `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. The closing zero byte is part of the message, and the last piece is zero-padded. Finally it calls `XFlush`.

Edge cases: no X11 application, a null window or an empty id all return early. An id without `_TIME`, or with an unparsable or zero time, still gets the property and the remove message. `RestoreFromTray` runs after `UseActivation`, so the properties are set before the raise. A test should check the message chunking, including an id whose message length is an exact multiple of 20, and the time parsing from the suffix.